CSV export copies a numeric field's bytes out raw. When another writer has left non-digit bytes in an N or F field, such as a DOS 850 "é", the CSV is no longer valid UTF-8. Numeric fields should come out as UTF-8 in the table's code page, like text fields.

In putCsvField, the 'N' and 'F' case trims the raw field with ALLTRIM. It drops the field if it is empty or contains a '*', and otherwise passes the bytes straight to out.put. Text fields already go through the table's code page into UTF-8. So a numeric field holding stray high bytes, such as 0x82, is the one path that lets raw code-page bytes into an otherwise UTF-8 file. I'll treat whatever is stored there as text in file.codePage(): convert it with toProgramText and toUtf8, then write it through putCsvText rather than out.put. Plain digits, signs and points should come through unchanged. Routing through putCsvText means any quoting that function applies probably covers odd content too. It needs the codepage header included.

The blank and overflow-star checks stay where they are. The existing test should gain a narrow numeric column ALT holding "  5\x82" in a DOS 850 table, and expect "5é" in the output row.